The record view reads rows strictly in order, so asking for a later row first means stepping through every earlier row. I want the view to load only the block of rows around the requested position, without changing what callers see when they ask for a row.

Today the view counts how many rows it has pulled through a forward walk. Asking for row 2 leaves three rows fetched, because rows 0 and 1 must be read first. That ties random access to sequential reading and probably keeps a cursor open across calls. It also fits poorly with the new expectation that read failures, such as a damaged record page, reach the caller as a DbError and are not swallowed halfway through. I will cache rows by page: a request loads the whole page that contains the row. Reporting how many rows are held then fits better than a fetched counter, so the accessor becomes cachedRows(). The existing test name no longer describes this behaviour, so I am renaming it as well.

The test should pin down four things. count() must report 4 while nothing is cached yet. Reading row 2 must fill its page, which here is all four rows. A later read of row 0 must come from that cache and return the same data. idAt(4) must still return -1, and row(4) must still throw std::out_of_range. I still need to check the other users of the old fetched() accessor.